The preset scan and the stale-temporary cleanup each list a folder through hand-rolled code. The scan's copy does not rewind, so it can start wherever an earlier listing of the same handle stopped, and any early exit probably leaves its listing open. Both should list every entry from the start and always close.

Today FolderWalk::list duplicates the folder's descriptor with dup, wraps it with fdopendir, reads it with readdir and calls closedir only after the loop. removeStaleTemporaries does the same, but it also calls rewinddir first. That matters because a duplicate shares its file position with the folder's own descriptor. If that handle was listed earlier, the scan may see only part of the folder, or none of it. The loop also checks the PresetScanBounds::entriesRead limit. If that check leaves the function early, which I still need to confirm, the DIR stays open.

I'll move the dup, fdopendir and rewind steps into one small class next to FolderHandle. Its destructor will close the listing, and next() will return null once the end is reached or when the listing never opened. list keeps its early return when the listing can't be opened. A test should list the same handle twice and get every entry both times, and it should stop at the bound without leaking a descriptor.